The renderer can only draw into a window's swap chain, and that needs a display. There is no way to get the star field out as a picture. A user wants two things. The first is a screenshot of the star display while the program runs, with the side panel left out. The second is a way to run the real program with no display at all, so that it renders a given view to an image file. That second path lets tests check that a view always gives the same pixels and matches reference pictures. It should also fail with a clear reason when reading back cannot work.

Today the renderer always starts from a GLFW window. The instance takes its extensions from glfwGetRequiredInstanceExtensions. Queue families are picked by asking the surface whether they can present. Device selection requires the swap-chain extensions. Each frame is recorded, submitted and presented, and the imgui panel is always drawn into the render pass. The renderer has no way to get pixels back to the CPU. Without a display none of this even starts, so a headless render or a test that compares pictures is impossible.

I want one recording path for both uses, not a second renderer. In the header I add an offscreen flag to Renderer. I add createOffscreenDevice, which takes a width and height in place of a window. When offscreen, the code skips the surface and the swap chain and uses one image of the picture's size as the only image. The same command-buffer recording then works unchanged. The only difference is that imguiBackendDraw runs only when imgui is ready, since there is no panel offscreen. drawOffscreen applies the settings, updates uniforms, records into image 0 and submits with the in-flight fence. It waits on the fence and reads the image back in transfer-source layout. For the window case, FrameInput gets a capture flag and FrameEnd carries a Picture plus captureError. After the submit and before present, the renderer waits on the frame's fence and reads back the presented image.

Some edge cases. A swap chain's images may not allow copying out of them, so swapChainReadable records whether they do. Capture then reports "the display does not let its pictures be read back" rather than failing. Read-back errors become captureError instead of breaking the frame loop. The screenshot must exclude the panel. starDisplayRect uses the geometry and panelOnRight: x is 0 when the panel is on the right, otherwise framebufferWidth minus displayWidth. Offscreen the display is the whole image. In findQueueFamilies with no surface, a graphics family also counts as present. requiredDeviceExtensions returns none when offscreen. A readback helper and a PNG writer live elsewhere and are probably still needed, and the command-line --render path needs wiring.

The tests should run the program with --render and no display, in a home directory of its own. They should check that the same view renders identical pixels twice, and that fixed views match the stored reference pictures. They should also check that the output has the requested size, that the save file is only read, and that impossible requests fail with a reason and the right exit status.